The test helper that runs `scan --json` demands exit code 0. Some scans now rightly end with a nonzero code, for example when the only chat database is damaged and nothing could be read. Those tests need to check that code and still get the parsed JSON.

Today scanJson puts "scan" in front of the arguments and appends "--json". It runs the tool and records a test failure unless the exit code is 0, then parses stdout and checks that the result is an object. The scan apparently now reports a distinct code, 3 in the updated tests, when the WhatsApp data it finds is damaged and no messages come out. The JSON it prints is still what those tests inspect, for conversations, messages and problems. With the hardwired 0, every such test records a failure on the exit-code check, even though it still goes on to its real assertions.

A separate helper for failing scans would repeat the parse-and-check logic. Dropping the exit-code check entirely would hide real failures. I will add an expectedExit parameter, defaulting to 0 in the header declaration so existing callers stay unchanged, and compare against it. The definition takes it without a default. The hostile-backup test and the encrypted-backup damage tests then pass 3 explicitly, which pins down both the code and the JSON body.